The count box on the main window (Txt_Num) is only 25 pixels wide. When a count of three or more digits is typed, pasted or set by the program, the box scrolls and its first digits go out of sight. The whole count should always show, drawn in a smaller font only when it would not otherwise fit.

Right now Txt_Num is a plain QLineEdit. When its text is wider than the text area, QLineEdit scrolls horizontally and hides the leading digits, so a count like 100 or 99999 is misread. This file already has fittingFont, which shrinks a chosen font until a text fits a given width. The cleanest fix is to reuse that for line edits: after each textChanged, set the font to fittingFont of the font captured when the box is set up, measured against the room QLineEdit really has for text. Always starting from that captured font, rather than the current one, lets a shorter text grow back to full size. textChanged fires for typing, pasting and setText alike, and I run the fit once straight away for any text already present.

The hard part is the width. The widget's full width is too generous. I would take SE_LineEditContents from a QStyleOptionFrame whose lineWidth matches the frame, remove textMargins, and then subtract QLineEdit's 2-pixel margin on each side plus one pixel for the caret. The header gets a forward declaration of QLineEdit and a comment, and FrmMain calls this on m_txtNum. A data-driven test should cover 1, 100, 5000 and 99999, entered by typing, by setText and by paste. After a grab, it should check from the caret rectangle that nothing has scrolled. It should also check that the font still equals the window's font only for "1".